On the monthly trend screen, a screen reader does not announce the trend grid under any name. After the user switches to another screen, the reader can still treat a cell of the hidden grid as the focused one. The grid should be read with the screen's caption as its name. While hidden, it should hold no current cell, so readers follow only what is actually on screen.

FrozenColumnGrid is a QTableView subclass with a frozen first column. Today it overrides resizeEvent, moveCursor and scrollTo, but it does nothing when it is hidden. Its selection model therefore keeps a current index after the monthly screen is replaced by another one. A reader takes that current cell for the focused one whether or not it is shown. I will override hideEvent to clear the current index, guarding against a missing selection model, and then call the base hideEvent. Saving the position and restoring it later is not worth doing, because setTrend works the trend out again whenever the screen is shown. I also need to declare the override in the header.

For the name, I will reuse the NameAfterCaption helper from the accessible-names code rather than writing a second string. I pass kMonthlyTrendScreenName with its first and last characters cut off by mid(1).chopped(1). That constant probably comes from the reports code and includes bracket characters, so I should check this in the source. A test should check two things: that the grid's accessible name equals that trimmed caption, and that hiding the grid leaves its current index invalid.